The host-interface settings are still spread across hand-written report lines, page code and the field-defaults table. Only the scanner rows come from the settings table. Every host-interface row should be driven by that table too, so that the Interface page, the settings report and the configuration sheet agree on all 21 models.

Today kFieldDefaults still carries host-interface factory values with their model gates: kCableAutoDetection, kSpecialKeyboardFeature, kCharacterTransmitMode, kBaudRate, kPollingInterval, the Bluetooth ones and others. kFastKeypad sits up in the scanner section. Meanwhile the report builds those lines by hand with captions, " ms" suffixes and separate shows() calls. Now that the interface area moves into the settings table as full Setting rows, these defaults would be declared twice, and the two copies could drift. So I drop them here and keep kImagerMarker and kSecondInterface, whose range(11, 14) gate stays in this table. The section comment should then say that the settings table holds the rest.

I still need to check that each dropped row's factory value and gate are carried over exactly, for example kBaudRate's 4 on models 1, 3 and 4 and kPollingInterval's 10. A test over all models should pin down the factory state each Interface page control shows.